The options dialog builds its two "number box plus track bar" rows by hand. One is the reopen list size on the General page, the other is the maximum number of batch log files on the Logging page. Each row spells out the same horizontal layout steps inline, so the code is duplicated. A future change to how these rows are laid out would have to be made in both places and could drift. I want the duplication removed, with both rows looking and behaving exactly as they do now, labels included.

In BuildPages, each of the two rows follows the same steps. It creates a QHBoxLayout, adds the number edit, adds the track bar with stretch factor 1, and then calls addRow on the group's QFormLayout with a QStringLiteral label and that layout. Only the form, the label text, the edit and the slider differ. The file already has small file-local helpers such as NumberEdit, TrackBar and Group that take a const char* name or caption and convert it with QString::fromUtf8. A matching free helper that takes the form, the label, the QLineEdit and the QSlider fits that style better than a member function or a lambda inside BuildPages.

The helper builds the row and hands it to the form. The layout is parented when addRow takes it, so ownership stays the same as in the inline code. The label now goes through QString::fromUtf8 rather than QStringLiteral. Both labels are plain ASCII, so the text stays the same. The stretch factor must stay at 1 on the bar and at the default on the edit, so the edit keeps its natural width and the slider takes the rest of the space.

Nothing else in the file needs to change. FReopenListSizeLink and the log-count link are still created from the same member widgets after the pages are built, so the TkqEdtLinked wiring does not move. A test could open the dialog, find edtReopenListSizeGP and tbrReopenListSizeGP by object name, and check that they share one row of the form under the label "Reopen list size:". It should do the same for the log count pair under "Max number of batch log files:". It could also check that moving a slider still updates its number box.